After an upgrade the tool restarts the unit and reports "Restarting System....Done", but it never checks that the processors now run the firmware it carried. It should read every processor back after the restart and report whether each matches. A silently failed upgrade should no longer count as success.

Today the full three-processor end-to-end test expects the progress log to end at "Restarting System....Done", with Fn103 as the last request on the wire. Once the upgrader verifies after the restart, the log gains a final "Verifying Firmware......OK" line. Each processor is also read once more after the restart. In the folded request order that adds one ModbusRead after the Fn103. The count of Fn103 requests stays at three, so that check is unchanged.

The other end-to-end suites change the same way. Where a processor was refused or silent, the log shows "Verifying Firmware......Failed" and a line naming the processor with the version it reports and the one expected. The success check can no longer insist that the restart line is last. It should probably require both the restart and a verified OK, and treat a mismatch line as an error.